When the process exits while the power-notification thread is still running, for example through an exit path that never calls the explicit stop, the global std::thread object is destroyed while it is still joinable. That terminates the process instead of letting it exit cleanly. Every way the process can end should stop and join the thread first, with no abnormal termination.

Today PowerThread_Start stores the worker in a global std::thread, and only PowerThread_Stop joins it. If the process ends any other way, static destruction runs ~thread on a joinable thread, and that calls std::terminate. The thread also waits on g_stop, so an unjoined thread can outlive the event it uses. Two things help here. First, I hold the thread by pointer and allocate it in Start, so no static destructor ever touches a running thread. Second, Start registers PowerThread_Stop with plat::AddExitHook, so the exit machinery stops and joins the thread before teardown.

Stop deletes the thread after joining it, sets the pointer to null, and removes the hook. That keeps the hook from firing again and keeps a later Start from registering a second copy. Stop already returns early when the thread is not running, so calling it twice should be harmless. I still need to check that AddExitHook and RemoveExitHook tolerate a hook removing itself while hooks are running. A test should exit the process without calling Stop and confirm that it exits normally and that the thread gets joined.